The first value of the disk prompt's end state, `PromptEnd::None`, is used for two things: the operator answered OK, and no prompt has happened yet. So the name misleads. Code such as `host.NotStartedBy() != PromptEnd::None` or `console.FinalAnswer() == PromptEnd::None` reads as if "none" meant the prompt never ran, when it really means "the run goes on". The value should get a name that says that, with no change in behaviour. The JSON answer name should stay "ok", and the comments describing the value should say what it means.

Today the enum's first value stands for every case in which no prompt has ended the run. `CAnswerInput::Ask` returns it for an OK answer. `CSharedPrompt` stores it as the default answer and sets `cancelled` from it. The hosts start `m_promptEnd` and `m_notStartedBy` with it, and the fleet console's `m_final` starts with it. In this file it decides whether a not-started target was stopped by an answer, whether a failure is reported once or per target, and whether a queued target may start. A reader meeting `!= PromptEnd::None` in `RowFor` or `mayStart` can easily take it for "no prompt happened" and miss that OK gives the same value.

I want a rename, not a split into separate values. A separate "not asked yet" value would mean every comparison has to accept both, and `m_final.compare_exchange_strong` and `EndWithoutContact` rely on a single baseline value. The behaviour is right; only the name is wrong. `RunGoesOn` fits both meanings, because whether the operator said OK or was never asked, the run continues. The enum's comment should say both.

Every use has to change, since the old name goes away and the compiler will catch any I miss. In this file that is the `NotStartedBy` checks in `RowFor`, the failure note, the not-started ending, and the `FinalAnswer` check in `mayStart`. Elsewhere it touches the prompt classes, the terminal host, the answer input, and the comments that name the value. `PromptAnswerName` must still map the renamed value to "ok", so the JSON output does not change. `PromptEnd::None` must not be confused with `OutcomeColour::None`, which is a different enum and stays as it is.

Existing tests should pass once the spelling is updated. They should still check three things. An OK answer in the answer input maps to the renamed value, and its JSON name is "ok". A fleet whose prompt was cancelled reports queued targets as not started with a cancelled verdict. A run with no prompt at all lets every queued target start.